On Windows, computing the sine and cosine of each frame's envelope-filter cutoff angle costs two separate library calls, because the toolchain there does not fuse them into one sincos. This per-frame cost should come down on Windows without changing filter coefficients on other platforms.

In designEnvelopeFilter, each frame turns chunk.cutoff[i] into an angle w = cutoff × kTwoPi / rate, then stores std::cos(w) and std::sin(w) in chunk.cosW and chunk.sinW. The existing comment relies on the compiler pairing those two calls into a single sincos. That holds for the usual non-Windows toolchains but probably not for the Windows one, so every frame pays for two full, general-range trig calls. I want a Windows-only path through a combined routine that handles only a bounded input range, because w is known to be bounded. The cutoff is at most 0.499 × rate, so w lies in 0 to 0.998 π and no general argument reduction is needed.

I'm putting this behind _WIN32 rather than replacing the call everywhere, so other platforms keep their exact std::cos and std::sin results. The new header needs including. The 0 to 0.998 π bound depends on whatever clamps the cutoff upstream, so that clamp probably deserves a check. A test should compare the routine against std::sin and std::cos across that range, including both ends, within a tight tolerance.